The replay should draw the aircraft's recorded flight path as a visible dashed trail through the view. Today it does not plot it from the recorded samples, so a pilot reviewing a flight cannot see where the aircraft actually went.

The header declares plot_flight_path only with a note pointing to a standins file, so nothing documents what the trail should look like. The flight model is getting a record_path step: each event tick it adds a new sample to pat.xyztpp once the aircraft has moved more than 1 m in x or y, otherwise it moves the newest sample along with the aircraft. It also marks the slot after the newest as empty. resetpat empties the whole record. With that data in place, I can define the drawing. Segment i runs from sample i - 1 to sample i and is drawn only when both samples are marked filled in pat.inited and both ends lie more than 3 m ahead of the eye.

At least one end must fall inside the view rectangle, and the other is moved onto its edge. The line is 2 px thick, and the colour is 13 on every third segment and 31 between. I am pulling the colour choice out into a small inline trail_color so the pattern can be tested on its own: 13 when i is a multiple of 3, else 31. That gives trail_color(0) and trail_color(3) equal to 13, and 1 and 2 equal to 31. Tests should also cover the segment rules. A segment must be skipped when either end is unfilled, or when either end is 3 m or less ahead. When one end is off-screen, that end should land exactly on the view's edge. I still need to check the view fields in con that the projection reads.